The basic vocational training window misbehaves in several ways. When "fpba" loses its last lines, loading fails silently or blames "asignaba", when "fpba" is the file that is damaged. In print by place, nothing prints if the province's localities are listed but none is picked yet; the whole province should print, as the locality report does. Long preview lines cannot be scrolled to their end, and the next section keeps the preview's scroll width. A leftover sector-by-place state can also survive a new place search or a reopening.

When the basic data loads, "asignaba" is checked against 26 lines per title, with the title count taken from "fpba". If "fpba" lost its tail, NumTitulosBasica is too small. "asignaba" then looks wrong, and the warning names the wrong file. I want to catch that case first. If "asignaba" has a whole number of 26-line blocks, more blocks than the title count, and the place × title table LugTitBas refers to titles past that count, then two sources agree against "fpba". So "fpba" is the damaged one, and I flag it with AvisarFicheroDanado. I take the line count only when "asignaba" has not already been warned about, and use -1 otherwise. -1 % 26 is -1, so the test fails cleanly. Once "fpba" is flagged, the existing "asignaba" check is skipped by its own guard. A test should truncate "fpba" by one title and expect the warning on "fpba", not on "asignaba". It should also check that an intact set still loads without a warning.

Printing by place returns early when ListSelLugFP has no current row. But once the province's centres are listed (CentrosListados), the locality report already covers the whole province, so the print should do the same. I relax the guard to let CentrosListados through. I still need to check that the code after it copes with a current row of -1 when CentrosListados is true. The by-place print in the other window gets the same rule, and both should behave alike.

The list's sideways scroll is set once, to 400, in FormCreate. The report preview fills Listsel with lines in Courier New, which can be wider. I call AnchoParaFilas(Listsel, 18, …) so the scroll reaches the end of the longest line. I still need to look at what its middle argument means; it is probably a row measure. The width that sizing leaves behind must not stay on the list when a section is shown again. So MostrarSeccion resets the property, just as it already resets the font. I name the 400 as a single constant so FormCreate and MostrarSeccion cannot drift apart, and probably pass it to AnchoParaFilas as the lower bound.

SectorDeLugar is state from browsing a sector under a place. Pressing the by-place button starts a new place search, and PrepararApertura readies a new visit. Neither clears this flag today. So a stale flag can steer later clicks. I clear it in both places. In PrepararApertura I also empty the grid with VaciarReja rather than by hand with clearContents and setRowCount(1). That keeps the emptying in one routine; I should check that VaciarReja does no more than that here, or at least nothing harmful at opening time.

FormCloseQuery remembers whether the window was visible, runs BotRetrocederFPClick, and checks isHidden. That is a roundabout way to ask whether the back step already left the window. A PasoAtras that takes the step and reports whether the window was left says this directly. If it returns false, the close goes on as now: hide and forget the origin. I need to make sure that PasoAtras covers every view BotRetrocederFPClick handles, so closing from any view still goes back.

Tests worth having: the truncated "fpba" case; a print by place with localities listed but none picked, which should produce a report of the whole province; a section shown after a preview, which should be back at the standard scroll width; and a close request from a nested view, which should still step back rather than just hide.